A report over a folder of tiles reads thousands of small IMG files, and each one costs fresh heap allocations for its header date text and for the working lists that index its subfiles. Cut that per-file cost while keeping the report text exactly the same, including dates whose fields are wider than usual.

Today `header_date` builds a `std::string` through `append_format` with "%02u.%02u.%04u %02u:%02u:%02u". That text is probably too long for the small-string buffer, so every file's date takes heap memory. I'll return a small struct holding a 32-char array and write the digits with a `put_decimal` helper that pads with leading zeros up to a width, as %0*u does. The bound holds: a year below 256 gets 1900 added, so it is at most 2155, while a two-byte year reaches at most 65535 (five digits). The month can reach 256 after its +1. Each other field is one byte, so at most three digits. Callers that used the returned string need a look; they probably only need `c_str()`. In `build_subfile_index`, `firsts` and `by_name` become `thread_local` and are cleared on each call. `sorted_names` is reserved up front, and I stop shrinking it.

The hand-written formatter must never truncate or pad wrongly where printf would print the whole number. The test should pin that down. Created bytes of 255, 255, 255, 7, 99, 100 must give "255.256.2155 07:99:100", which covers a year under 256, a month that overflows into three digits, and minutes and seconds beyond their normal range. A year of 65535 must give "00.09.65535 00:05:00": it stays at five digits, and the zero day and hour are padded.